When a tool run from the editor prints a prompt without a line ending and waits for input, nothing of that prompt appears in the output window until the line finishes. The user can't see what is being asked. A partial line that stays quiet for a moment should show up, and the rest of it should follow later.

Today LineAssembler hands out only whole lines ended by LF. BreakTail keeps everything after the last LF in m_tail until more bytes arrive, and Flush releases it only at the end of the run. A prompt that waits for input therefore sits in m_tail indefinitely. I'll add TakeUnfinished to hand over what is in m_tail and leave the line open, so later bytes continue it. RunningTool restarts a single-shot quiet timer after each read while the process is running, and calls this on timeout for both streams. The timer is stopped in OnFinished. I use a timer rather than emitting every partial chunk so that ordinary output still arrives as whole lines.

The edge cases are at the byte level. A trailing CR may be half of a CR LF pair, so I hold it back. A multibyte UTF-8 character may be split across reads. I step back over continuation bytes, up to kMaxStepBack + 1, to find the lead byte. If that lead byte announces more bytes than have arrived, I keep the character in the tail.

Tests should pin down a few things:
- A prompt with no LF comes through after the pause.
- A split UTF-8 character is not decoded early.
- A lone trailing CR stays in the tail.
- The next Push continues the same line.